The simulated phone side has become hard to follow and to extend. One component carries the bytes of each tunnel and also plays the app: it answers health checks, records feedback, applies faults and knows about feedback events and unplugging. Its per-port counters also lag behind, so the stats command and the progress lines must first ask it to bring them up to date. The simulator loop must remember to free closed tunnels and to route stream-source readiness itself. I want the transport and the app behaviour separated, with counters that are always current, and with the same observable output as today.

Right now the Simulator builds `Tunnels` with the feedback-events flag and hooks its `unplug` callback to the script runner. Each turn it calls `tunnels_.reap()` after `script_.run`. In `dispatch` it treats `Tunnels::ID_SOURCE` as its own case and otherwise looks the tunnel up with `find` before calling `on_ready`. `each_open` hands out a `PortState` and syncs the generator's sent and byte counts into it, and the script's Stats command calls `account` for the same reason. The cause of all this is that one class does two jobs: it moves bytes and it plays the app.

I am moving the app part into its own object. `Tunnels` will get it as a `TunnelHandler` that receives cut frames and end-of-stream notices. The feedback-events flag, `apply_fault`, `set_feedback_events` and the `unplug` hook move to that object, and the script runner gets a reference to it. Each tunnel keeps a `ps` pointer to its port's state, so counters are written in place and `account` goes away. `each_open` becomes const and hands out only the tunnel. `Tunnels::on_ready` takes the raw key, covers the stdin source too, and returns false for keys it does not own. Reaping moves to the start of `service_due`, so the loop loses two special cases.

Some edge cases need care. `tunnels_` is built before `app_` but holds a reference to it, and `app_` holds one back. That is fine only if neither constructor touches the other, and the header's member order has to match. A tunnel closed by a script command is now freed at the next turn's `service_due` rather than in the same turn, which I think is harmless. `ps` relies on the device outliving its tunnels, so I still need to check that unplug closes the tunnels before `erase`. Tests should pin down that Stats and the progress lines report current counts while a stream runs, that the Events command still toggles feedback events, and that streams reading from stdin are still served.